Importing large OBJ files is slow. Every triangle corner is handed to the vertex welder as a full vertex, even when the file names the exact same v/vt/vn triple again and again, as shared corners in a grid do. Importing a model of 500,000 triangles should avoid redoing that work for corners the file already identifies as identical. The welded output must stay the same, so imports get faster without changing the resulting meshes.

Right now ParseFace builds a _mesh_vertex for each corner and then, for each target group, asks WelderOf for that group's current-material welder. Every fan corner goes through AddVertex, which has to search the welder's tolerance structure each time. In OBJ, though, a corner is fully determined by its resolved position, uv and normal indices, so a repeated triple is certain to produce the same vertex. I will key each corner on those three indices and use UINT32_MAX for an index that is absent. A missing vt and vt index 0 must not collide, so the key uses UINT32_MAX only when that part of the face token is empty. Each _group_material gets its own map from key to the index the welder returned. On a miss I call AddVertex and store the result. On a hit I call AddKnownVertex so the welder still records the triangle's index.

The map has to live per group and material, not per reader, because each welder hands out its own index space. WelderOf therefore returns the _group_material entry instead of the bare welder, and its declaration changes with it. The key scratch, face_keys_, is cleared alongside face_ and face_has_normal_. A custom hash mixes the three indices.

A test should check that imported vertex and index counts are unchanged, including faces with mixed v, v/vt and v//vn corners. A benchmark on a large generated model should show the speedup.